Paths that name a network share, whether written as "\\server\share\f" or in the long form "\\?\UNC\server\share\f", should fail cleanly with ERROR_PATH_NOT_FOUND, as Windows does for a share it cannot reach. They should never quietly resolve to some local file.

Right now ToPosixPath strips a leading "\\?\" or "\??\" and then goes on as if a drive path or a plain path follows. For "\\?\UNC\server\share\f" that leaves "UNC\server\share\f". It is not a drive path, so it probably gets handled like an ordinary name, relative to the current folder. A stray local folder called UNC could then answer the call. I won't try to map shares onto POSIX paths, since the layer has nothing to reach a server with. I'll refuse them instead. Inside the branch that drops the long prefix, I'll check for "UNC\" and Fail(ERROR_PATH_NOT_FOUND). That one spot covers both "\\?\UNC\" and "\??\UNC\".

The short form "\\server\share\f" goes through other parsing. I still need to check that it reaches the same error and not some other code. In BadNamesGetTheirCodes the test will pin both spellings. For each, GetFileAttributesW should return INVALID_FILE_ATTRIBUTES and GetLastError should be ERROR_PATH_NOT_FOUND. Those checks sit next to the existing long-path and huge-path cases.